Two problems need fixing. Multi-line text rendered into a bitmap loses lines at the bottom when the font has leading, so every measured line should be drawn. Callers also have no way to ask whether the clipboard holds an image without converting it. That check is needed to decide cheaply whether pasting an image is possible.

The Platform interface offers clipboardImage, which converts the clipboard contents to a DIB block or returns nothing. There is no cheap question of whether an image is there at all. I am adding a pure virtual query for that. Every implementation then has to provide it. The stub platform returns false, and the in-memory one reports whether it holds a clipboard value. The Qt one checks whether the clipboard's mime data has an image. Calling clipboardImage and checking the result would work too, but it converts the whole image just to answer a yes-or-no question.

Text is sized with measureText, at one metrics height per line. The Qt renderText, however, lets drawText lay out the whole block. That path adds the font's leading between lines, so the last lines fall off the canvas. The renderer should instead draw from (1, 1) and step exactly one measured height per line. Lines end in CR LF and tabs are expanded. Empty lines should measure as zero.

I am writing that contract into the interface comment. Tests should check that ten lines give ten ink bands, both with a leading font and without one. They should also check that the clipboard query goes from false to true once an image is set.